The document still exposes its emulator as a public data member, so any code, production or test, can reach in and change registers, memory or follow marks without going through the debugging session. Production code should see the emulator only through the document's session or a read-only accessor. The memory dump's follow logic should depend on the follow marks alone, not the whole emulator. Tests that deliberately poke emulator state, such as registers, watches and follow marks, still need a clear and explicit way to do so. Behaviour must not change.

Today the memory dump tests reach into the document as doc->emulator to set follow marks, write words and query watches. FollowEmulator takes the whole CEmulator even though, judging by the tests, it only reads and clears followMarks.read and followMarks.write. The first test expects that a mark it follows becomes 0xFFFFFFFF afterwards, so the function mutates the marks. Once the emulator stops being a public member of the document, every one of these uses breaks, and the same holds in the debug-marks tests, the Qt debugger window tests and the benchmarks.

My plan is to narrow FollowEmulator to take the follow marks by reference, reached in production through doc.Session().FollowMarks(). I prefer this to keeping the CEmulator parameter and adding a document accessor, because the dump page logic then depends only on the two addresses it actually follows, and it cannot accidentally touch registers or memory. Tests that really need the mutable emulator get it from a test-only helper, TestDoc::Emulator(doc), declared in support/TestDoc.h. That keeps the privileged access visibly confined to test support. A friend declaration or a similar hook probably grants it, and I still need to check how the document declares it. The read-only benchmark uses GetDocument().Emulator() instead.

Other call sites change with this. BM_DebuggerPaintModels currently calls emulator.Start with the image, RAM and initial stack pointer, then SaveSnapshot and Step on each iteration. Those become Session().Execute(RunCommand::kStart, 0) and Execute(RunCommand::kStepInto, 0). I should check that kStepInto still saves a snapshot the way the old pair did, or the benchmark measures different work. ReadDebugMarks still takes a mutable emulator, so the debug-marks test passes it TestDoc::Emulator(*doc). In the case-table test I keep the local CEmulator reference, set its marks, and pass e.followMarks directly. That exercises exactly the object the assertions then inspect.

The existing tests already pin down the behaviour that must survive. A write follow at 0x10EABC on page two gives cursor 0xEABC and top 0xEA80. A read follow at 0x100005 puts the top at -32 and leaves the lines outside the RAM blank. Each page follows reads, writes, both or neither, and it clears only the marks it consumes. The window test checks that a repaint does not consume followMarks.write, which stays 0x100123 while the cursor stays at 0x7604. That guards against the narrowed function being called from painting.